When a post is found after inserting a follow-up, the post log records only the thread, not the thread's title. The log entry, and probably the queue's record too, then cannot show which thread the post landed in. The entry should carry a readable thread title taken from the found page, without the forum-name decoration that page titles usually include.

Right now the InsertFollowUp::postFound handler receives only a thread identifier. If the queue is running, it forwards that identifier to m_queue->threadFound. Otherwise it fills m_pendingInsert->thread, marks the result as watched and logs the post. The page title is never passed along, so the log entry has no human-readable name for the thread. The fix is for the signal to also carry the page title, which means InsertFollowUp's signal signature has to gain a second QString argument. The queue's threadFound must accept the title as well, so queued posts get the same information.

A raw page title usually includes the forum name, so I want to strip it with a helper that sits with the other page-reading code. That keeps the stripping logic in one testable place instead of inline in the handler. The forum name comes from m_lists->forumModel().name(m_lists->forumIndex(forum)). I still need to check what forumIndex returns for a forum that is no longer in the list. The record type also needs a threadTitle field. Tests should cover stripping titles with and without the forum-name decoration, an empty title, and that a logged post carries the cleaned title in both the queued and the non-queued path.